System queries can only test generated data such as size, importance, stars and moons. They cannot search for what a referee has written about a system, its name or its notes. A referee who has named systems or left notes on them wants to find those systems by that text at every level of detail, low, medium and high. The search should stay the same when no edits are supplied.

Right now each SystemQuery::Matches overload, for LowSystem, MediumSystem and HighSystem, builds a QueryFocus from only the system number and the generated data. It then asks Settled whether the query holds. Nothing reaches the focus from the referee's edits, so a field that reads the name or notes would have nothing to read. I plan to give QueryFocus name and notes views plus a named flag. The field tables get name and notes entries marked as referee fields. The SystemName and SystemNotes accessors return an empty QueryText unless named is set. Each Matches overload gains an optional const SectorEdits* and fills the focus through one shared helper, AddRefereeText, instead of repeating the lookup three times. The helper returns early when the query does not read referee text or when edits is null. I am assuming readsRefereeText_ is worked out when the query is parsed, and I still need to check that it is. The name comes from edits->Name and the notes from edits->Find, with empty notes when the system has no edits entry.

One trap is lifetime. Name may return a string by value, and the focus holds only a string_view, so the caller must own the buffer. That is why each Matches keeps a local std::string and passes it in. Every caller of Matches now has to pass edits or nullptr. Tests should pin down a name match and a notes match at all three levels, a system with no edits entry, and that a null edits pointer matches nothing on these fields.